Saving the listing or copying it to the clipboard can write out stale data. If files in the current folder were added, removed, renamed, resized, re-dated or had their permissions changed since the last read, the saved or copied text doesn't show it. Saves and copies should reflect what the folder holds at that moment.

Today FileSave, Copy1Click and Copy2Click work from whatever the file list last read. FileSave encodes the lines it has, Copy1Click puts lines_ on the clipboard, and Copy2Click puts FileListBox1.Items() there. None of them checks the folder first, so anything that changed on disk since the last read goes out as it was. The file list is getting a RescanIfChanged that reads again only when its folder watch reports a change, or when there is no watch. I call it at the start of both copy handlers and in FileSave. Rescan would also work, but it reads the folder every time, even when nothing changed, and this avoids that. In FileSave the call goes after the dialog answer is remembered but before encoding, so a cancelled dialog reads nothing.

A read probably rebuilds lines_ through the change notification, so Copy1Click then sees fresh rows. That is likely what the form's own rebuildListing relies on, but it still needs a look. Tests should pin down two things. An unchanged folder is not read again. Each kind of change (size, date, removal, rename, new file, permissions) triggers exactly one read.